When a picture fails to load or save, the user only ever sees "<path> - Error: wrong format". That is the text whether the file really is malformed, the disk is full, the folder cannot be written to, or memory ran out. The real cause is thrown away, so users cannot tell what to fix. The picture file routines should also stop showing messages themselves. They should report whether the load or save worked and, on failure, why. Each program can then decide what its user sees, and the wrong-format text should carry the real reason.

Today LoadPictureFileQuiet and SavePictureFileQuiet return only a FileOutcome. Any exception from the JPEG codec, the BMP reader or writer, or SaveFileSafely lands in a catch (...) that returns Failed and keeps nothing else. The program-facing forms, LoadPictureFile and SavePictureFile, then show WrongFormatMessage(path) through Ui().ShowMessage. So a permission error, a full disk or a file-size limit all reach the user as "wrong format". The message is misleading, and the exception that knew the cause is discarded one frame earlier.

I want the routines to return a small FileResult: the outcome plus a reason string. The reason is the exception's own what() text, so the reader's wording and the system's wording survive. SaveJpeg calls SaveFileSafely, which probably reports I/O trouble as std::system_error. I'll catch that there and rethrow it as a BitmapError prefixed with "JPEG: ", so the reason says which writer failed, and the system's wording stays after the prefix. A std::bad_alloc gets the fixed reason "out of memory" rather than whatever the library's what() says. That catch has to come before the general std::exception one. Anything not derived from std::exception still fails, but with an empty reason. FailureMessage keeps the old wording and appends " (reason)" only when there is one, so that case reads exactly as before. Saving under a name with no picture type already fails; it now also says why.

I could keep the global UiServices and just pass a richer text into ShowMessage. But the batch tool shows why that is awkward. It installs a Console as the UI service and uses a thread_local subject pointer so each message can name the input it concerns. If the result comes back to the caller, the caller already knows the path and can build the line itself. So I'll drop LoadPictureFile and SavePictureFile and the include of ui_services.h. Console becomes a plain class with a Say method. The batch tool also needs to treat an input of unknown type as a failure with a reason, since loading only ignores it. Giving FileResult an operator== against FileOutcome keeps the existing outcome comparisons compiling.

Callers then have to move over. The batch runner, the benchmarks (which only need the quiet calls), the safe-save test and the desktop program all need updating. The desktop's ToolkitUiServices and its throttled pump probably go too, but whatever still used ProcessMessages needs a look before I delete it.

For tests, the safe-save child process that hits RLIMIT_FSIZE should now see Failed with a reason containing "File too large" instead of recording a UI message. It should still leave the old file whole and no temporary behind. I'd also pin down FailureMessage both with and without a reason, the "out of memory" mapping, and the reason given for a save under an untyped name.